Tracking currently lets callers pass precomputed row pairs for the two pyramids into the patch cache and point-map tracking. The tracker also keeps frame-to-frame bookkeeping to build, reuse and swap them. The optional row-pair plumbing adds parameters, state and a header dependency without changing results. It should go, so that tracking takes just the two pyramids and the points, with the same survivors and transforms as before.

Right now PatchCache::track accepts optional pairs0/pairs1 and forwards them both to track_point_map on its fallback path (no levels, too many levels, or mismatched pyramid sizes) and to track_points_checked for each batch. track_point_map_on builds the pairs itself when none are given, row_pairs_pay says they are worth it, and the pyramid sizes match. The tracker keeps FramePairs with both/next/advance and begin_frame so the pairs follow the frames. The header comment already says the results are the same either way, so the pairs only affect speed, and carrying them costs parameters, state and an include of row_pairs.hpp.

I'm removing the pairs from the PatchCache::track signature and its default arguments, and dropping them from both call sites in this file. track_point_map and track_points_checked lose the parameters as well. Tracker and StereoTracker stop calling begin_frame, both and advance. The FramePairs members and the class declaration probably need a look too, as do any remaining uses of row_pairs_pay and interleave_rows. Tests should check that tracked survivors, their transforms and survivor_slots are unchanged, including the fallback path with mismatched pyramid levels.